Today the Qt front end keeps two separate progress paths. Long commands such as writing a disc image use a plain Qt progress bar with a percentage. Burning uses its own progress dialog and its own begin, step and end calls on the user port. The disc check dialog is told only whether it runs before an image. The front end should have one progress window that shows what the core reports for any long command, burning included, with cancel. The disc check should know which command it serves. This keeps the ports and the UI simpler and consistent.

Right now TQtUserPort owns a QPointer<QProgressDialog> and a QPointer<TBurnProgressDialog>. BeginProgress builds a QProgressDialog with range 0 to 1000 and a "Отмена" button. StepProgress(done, total) turns done/total into that range and returns !wasCanceled(). Burning goes through BeginBurnProgress, StepBurnProgress(TBurnStatus) and EndBurnProgress. So there are two dialogs and two protocols for the same thing. ShowDiscCheck takes a bool beforeImage, which cannot tell a plain check, an image and a burn apart.

I'll collapse these into one path. StepProgress takes a single TProgress, and one TProgressDialog declared in ui/ProgressDialog.h displays it. A generic Show(progress) lets the core decide what to report, including burn status, rather than the port knowing two shapes. Cancel becomes a flag the dialog hands over with TakeCancel(). After processEvents the dialog may already be gone, so the return value must be !Progress || !Progress->TakeCancel() rather than dereferencing blindly. BeginProgress still deletes any previous dialog first, and it now shows the new one explicitly. The three burn progress overrides and the QProgressDialog forward declaration go away. ShowDiscCheck takes EDiscPurpose and passes it on to TDiscCheckDialog.

Other code has to follow: the TUserPort interface, the scripted test ports, the burn model and probably the CLI progress output. The CLI's progress line now names the command, for example "progress\timage\t100%". Tests should cover three things. ShowDiscCheck must receive the right purpose for each command. Only the Check purpose may continue regardless of fatal problems. The CLI progress text must carry the command name.